When a save is refused because another workstation changed the record, the message lists each changed field only as loaded value → stored value. It does not say what the user typed in the same field. A user who edited that field can't see that their own value is being overridden, and can't compare it with the stored one. The message should also show the user's own value wherever it differs.

Today FieldChange holds a caption, the loaded text and the stored text. changedElsewhereMessage prints kChangedElsewhereMessage followed by one line per change, such as "Кол-во: 38 → 40". The editors are also being taught to report what their boxes currently show and to take stored values back into the boxes (shownBoxes, showStored). That gives me the user's current text per field to compare against. I'll add an optional `yours` to FieldChange, defaulted to empty so existing aggregate initialisations and the defaulted equality keep working. When it is set, the line reads "Кол-во: 38 → 40, у вас: 32". An optional fits better than an empty QString, because an empty user value is itself a real value the user may have typed.

The setting of `yours` probably belongs in takeVerdict, which now receives the guarded fields and the editor's boxes. It should fill `yours` only when the box differs from the loaded value and also differs from the stored value. If the user's text equals the stored one, there is no conflict to show. Tests should pin down the message with and without `yours`. They should also cover a field the user changed to the stored value (no suffix) and one the user left alone (no suffix).